The phase plane window's figure saving isn't covered by the tests that pin down how every other plot window saves a figure. The series, clones and sex-allocation windows are checked to write the format and size the export dialog asks for, and to let the file name's extension win over the dialog's format. The phase plane window's save button should meet the same promises, so that it can't drift from the others unnoticed.

The test SaveChartWritesTheFigureOfTheExportDialogsSettings walks a table of save actions. Each row pairs an action with the charts offered, the dialog settings, a file name, the expected leading bytes and, for PNGs, the expected pixel size. Today that table covers the sex window's save button, its DG menu action and the clones window. The bifurcation window now saves through a shared helper that asks the export dialog, picks a name and writes. The phase plane window probably goes through the same helper, so it should behave identically, but nothing checks that yet.

I'll build a PhasePlaneWindow for Model::HaploidLocal with kInputWindowParameters and 5, and reach its "BtnSaveFigure" button. The button name differs from the chart windows' "BtnSaveChart", and I need to confirm that name in the window itself. I'll add two rows using FigureCharts::Frequencies, since a phase plane has only one chart.

The first row saves an SVG at 8.5 by 7 cm and expects the bytes to start with "<?xml". The second goes under the comment that the name's format wins. Its dialog says SVG at 150 dpi, but the name is plane.png, so I expect a PNG of 502 by 413 pixels. That is 8.5 and 7 cm at 150 dpi, rounded.

Exact page dimensions for the phase plane figure belong in the figure-level test, which I'm extending separately with WritePhasePlaneFigure. Here I only need the window-level path: dialog settings in, the right file out.